The simulated camera's strict WS-Addressing checks are too lenient in several places. A request that carries a ReplyTo but no MessageID passes unless it is PullMessages, even though WS-Addressing 1.0 requires a MessageID whenever a reply is expected. An echoed SubscriptionId is accepted without the wsa:IsReferenceParameter="true" marker that every echoed reference parameter must carry. A subscription address returned as a relative reference is compared as raw text instead of being resolved against the event service URL. The camera should refuse all three cases so that client bugs show up in tests.

Today checkRequest raises MessageIdMissing only for PullMessages. For a subscription whose address is a URL, it compares soap.to with subscription->info.address as raw text. For SubscriptionId it checks only the namespace and the exact text. The parsed SoapRequest does not record whether the SubscriptionId element had the IsReferenceParameter attribute, so nothing can check it. I will have the parser read that attribute in the wsa namespace and accept "true" or "1" after trimming, which covers both xs:boolean true forms. I will then add a branch after the text-mismatch check so that a wrong id is still reported as a text mismatch first. For MessageID I will add an else-if on soap.hasReplyTo, so PullMessages keeps its own message. For To, I will compare against a stored resolved address, toAddress, rather than the raw text. A relative custom address is resolved against eventServiceUrl(), and the Address::Custom and Check::To docs will describe this. An address that names no host still falls back to the Host-header rule.

Test helpers need updating. The test Envelope must emit a:IsReferenceParameter="true" on the SubscriptionId. The fixture currently adds a MessageID only for pulls. It should now add one for every subscription request and for CreatePullPointSubscription, probably because those envelopes carry ReplyTo, so a shared counter helper is needed. The existing "wrong namespace" case replaces the opening tag, so it must keep the attributes in place. The on-the-wire test with the gSOAP client hooks the send function. It has to inject a whole reference-parameters element with the marker instead of just rewriting tags, and it should then assert that subscriptionIdIsReferenceParameter is set.

New test cases should cover a pull whose marker has been stripped, which must give SubscriptionId and wsrf-rw:ResourceUnknownFault, and a Renew with no MessageID, which must give MessageIdMissing and wsa5:MessageAddressingHeaderRequired.